Creating many remote folders during sync costs one network round trip per folder, so a new tree with many directories is slow to mirror. Let a client create a list of folders in one go, with each folder's result reported on its own and in order.

Today the sync engine's createRemoteFolders sorts folders by depth and, for each level, calls makeFolder once per folder on the workers. Each of those calls is a separate request. The server already has batch routes for upload, download and remove, and the HTTP client already handles servers that refuse batches. Folders are the odd one out. I want ServiceClient to gain a non-pure virtual makeFolders whose base version simply loops over makeFolder, reserving room and keeping the order. That way every existing client, including proxies and test doubles, keeps working unchanged. HttpServiceClient then overrides it with one batch request and falls back to this base loop when batches are refused, and the forwarding wrapper passes it through.

Order matters because a parent earlier in the list must exist before its child. Each outcome also stands alone: an existing folder succeeds, while a file in the way or a bad path is refused only for its own entry. An empty list gives an empty result. A test should check that results line up with inputs one by one, that the error kinds are right, and that the revisions match what the server then reports.